When many cameras play at once and decoding can't keep up, the window the operator is actually watching suffers along with all the others. The selected window, or the one enlarged to be shown alone, should get decoding priority. It should never wait behind the other windows or be decoded at reduced quality. Any window that stops being watched should go back to sharing.

Right now updateViews works out, for each session, whether the window is visible and whether it is shown alone. It uses that to pick the sharper stream and the number of decode threads. The player is never told which window the operator is looking at. So under load every player competes equally for the decoding workers, and the watched one may drop to cheaper decode modes. The player library has a per-player urgent setting, so I'll reach it through the libs interface as playSetUrgent. The fake libs need it too. A window counts as urgent when it is visible and either enlarged alone or the selected window.

I'll keep a playerUrgent flag on the session, reset to false in open. The call is only made when the flag changes, so repeated updateViews calls don't spam the player. onSelected must then call updateViews, otherwise a new selection would only take effect on the next layout change.

A hidden selected window behind an enlarged one must not stay urgent. The test should cover open, change of selection, and enlarging, and check which handles are urgent at each step. The existing open-order test also gains a trailing playSetUrgent, because a window that opens is selected.